When no main window is attached, as in the tests, the tree, chart and annotation windows that the Qt platform creates belong to nothing. Closing child windows just forgets them, and destroying the platform leaves them alive, so they leak. Without a frame, the platform should own and clean up these windows, and a command that closes them from inside one of their own events must not crash.

At present `closeChildWindows` asks `mdiArea_` to close all subwindows when there is one. After that it nulls `tree_` and the other pointers, on the assumption that the MDI area deletes the windows once the event loop runs again. The destructor is the default. If no frame is attached, `mdiArea_` is null, so nothing closes or deletes the windows. They have no parent and no owner, and clearing the pointers only loses track of them. The destructor leaks them in the same way. I want one small helper that walks `tree_`, `chart_` and `anot_`. It skips null entries and skips any window with a `parentWidget`, because a framed window is owned by its frame and deleting it here would lead to a double delete.

The helper needs two modes. The destructor can delete right away. `closeChildWindows` runs from command handling, and that can be inside one of these windows' own event handlers, so it has to call `deleteLater`. That matches the existing comment that deletion happens when the event loop next runs. I take an initializer_list so both call sites read the same. A test should create the platform with no attached window, open the child windows, call close and then pump events, and check that the windows are destroyed. It should also check that destroying the platform with windows still open frees them.